The About window's credit line at the top right runs right up to the window's right edge, while every other control keeps a margin from it. I want it to keep the same margin as the frames. The window should also open as a tool window rather than a plain dialog.

Right now the About window sets its flags to Qt::Dialog, plus a fixed size, a title and a close box, and the test pins that window type. The controls come from the about_controls twip table. The credit line, Label1, sits at x 4560 and is 2775 wide, so it ends at 7335 twips. The window is fixed at 7350 twips wide, which leaves the label almost touching the edge. I am moving Label1 left to 4440. It keeps its width and stays right-aligned, so only its edge moves and the text looks the same, just set back from the border. The flag setup, the icon and the fixed size are moving into a set_up_window helper, and it is worth checking that the size and flags really carry over there.

For the test, I am changing the expected window type from Qt::Dialog to Qt::Tool. The other flag checks stay: the fixed-size hint, the title, the close box, no minimise or maximise button, and minimum size equal to maximum size. I am also adding a loop over the window's direct children. It checks that each control's geometry().right() is at most the window width minus 9, and it reports the objectName of any control that fails. Checking every child, not just Label1, keeps any future control from creeping to the edge.

One thing to watch is the arithmetic. geometry().right() is inclusive, and the pixels() conversion rounds, so I need to confirm the new position actually passes the check.